Clicking the Facebook video link in the links pane currently starts an outside program ("korvane") and passes it the address through a data file. The user's click should instead open that address in a new browser window, launching nothing.

Today the links pane test sends the user's click on "u" and waits for `p.launcher.started` to become non-empty. It then expects the folder's "korvane" program to have started and "data.dat" to hold the video address followed by "\r\n". Viewing the video therefore depends on that program and a file handshake. I want the click handled inside the shell: a second window whose start address is exactly the video URL, with no line ending.

I'll wait on `p.shell->Windows().size() > 1` with the same 10-second limit, then require exactly two windows. That pins down that the page's own scripted clicks, sent before the user's, opened nothing. I'll check `Windows()[1]->StartAddressText()` against the bare URL and assert that the launcher started nothing. The ordering argument still holds, since once the user's window appears, the page's clicks have been seen, though the comment's "started its program" wording probably wants a look. The checks that "d.dat" is never created and that the host drains its pending work stay as they are.